When a notification's details are requested while another details dialog is already open, the event is marked read before it is ever shown. When another start of the program asks for it, the event log viewer comes forward even if a dialog is open. Closing while dialogs are open should save at once and finish cleanly. Requested details should wait their turn, and no request should be lost.

Right now StartEngine queues a lambda on the frame. The lambda marks the event read through EntryEdits and then calls OpenEventDetails with (event, key, nullptr). So the read state changes when the request arrives, not when the dialog appears. The channel's first callback calls frame.OpenEventLog(), which ignores any open modal. The header's Close only promises to emit Closed with the exit code. I plan to route the notification through a public OpenNotifiedDetails on MainFrame. Pimpl then keeps a deque of DetailsRequest, each with a markRead flag, and runs them one after another. The read happens only when a request is actually shown. The viewer marks its own events read.

Activate brings the open dialog forward, or the viewer if no dialog is open. Close becomes a CloseSequence with BeginClose and EndClose(unwound). It saves first, ends the dialogs, and finishes once their loops have returned. Waiting requests probably have to be dropped on close. The test should check that the second notification returns immediately while the first is open. It should also check that the unread counts seen while each dialog is shown are 1 and then 0.